Saving a project onto a full disk, or past a file size limit, can report success even though the file on disk is cut short. The save has to fail in that case and give the user a clear reason, because otherwise a truncated project can quietly replace a good one.

Today IProject::save opens a QSaveFile for writing, calls saveData, then commit, and chains all three with &&. On any failure it prints file.errorString(). Because the device is buffered, Qt can flush only part of the data and still report success. As a result saveData probably sees every write succeed, and the shortfall never reaches the result. I plan to open the file with QIODevice::Unbuffered so that each write() returns what actually went to disk, and a short write makes saveData return false. This avoids having to recheck sizes after the fact.

With the chain split apart, each step can report its own reason. If saveData fails but the file reports NoError, errorString() would be empty or meaningless. In that case I use a translated "not all of the data could be written" message. The cancelWriting and watcher-restore path stays as it is. A test should simulate a device that accepts fewer bytes than requested and check that save returns false and the original file is left untouched.